GStreamer references in the capture and playback code are released by hand in destructors and scattered unref calls, so leaks and double releases are easy to introduce. The colour-balance controls should own their reference to the source element automatically, just like the other GStreamer-holding classes.

Today ColorBalanceControls keeps a raw GstColorBalance pointer. The constructor takes a reference with gst_object_ref, and a hand-written destructor calls gst_object_unref when the pointer is set. Copy is already deleted, so it is correct, but it repeats the manual ownership pattern that the rest of the GStreamer code is dropping in favour of the mp handle types from GstHandles.h. Examples are ElementPtr, CapsPtr, DevicePtr and StructurePtr. I will store balance_ as mp::ObjectPtr<GstColorBalance> and drop the destructor. I keep the deleted copy operations, so ownership stays single even if the handle could be copied.

In the source file, the constructor takes the reference through mp::ref on the cast source. GetValue and SetValue pass balance_.get(). usable() tests the handle's bool conversion. For a null or non-balance source the handle stays empty and usable() stays false, as before. A test should build the controls from a balance-capable element and from a plain element. It should check that usable() differs between the two and that the element's refcount returns to its prior value after destruction.